When the startup procedure's library check refuses to run, it decides whether the SQLite driver's library was left unchecked by asking a driver instance for its needs. That lookup should instead use the shared description of what each driver opens on first use. That way the refusal path and the loader agree on the same library file name.

In StartProcedure::run, after a refused library check, the code creates the folders, logs the error, and then asks m_libraries for the refusal of the SQLite library. The way it gets that library's file name today is to build an SqliteDriver and read needs().library.fileName(). So this failure path depends on constructing a driver object just to read a static fact. It can also drift from whatever the loader actually opens. I want to look up the name from the first_use::SqliteDriver() description in platform/loader/OpenedOnFirstUse.h instead. I am not keeping a hard-coded file name, because the loader side probably already owns that description, and a second copy would be another place to drift.

The logic stays the same. If m_libraries is null, the check is skipped. If the refusal is marked unchecked, we return failed(refused). Otherwise we go on to build the longer message. I still need to confirm that first_use::SqliteDriver() exposes a library member with fileName(), and that nothing else here still needs the driver header for this. A test should check that an unchecked SQLite refusal produces the plain refused failure, and that a checked refusal produces the longer one.